When a cell editor in the JSON list is open, keys that produce no text, such as Left, Right, Home, End, Page Up/Down, Backspace, Delete and Escape, never reach the owner's editor-key handler. Owners expect these keys as the same one-character control codes they already get for Return and Enter, so they can react while the edit continues. Separately, the dark-appearance check ignores the system colour scheme on newer Qt and should respect it when it is known.

In the editor's event filter, movement keys and Return/Enter get explicit handling. Every other key falls through to the default branch, which passes ke->text() to m_list->editorKey. Non-printing keys like Qt::Key_Left have empty text, or on some platforms arbitrary text. The `!key.isEmpty()` guard therefore drops them, and the owner never sees them. I want a small free helper that maps these keys to fixed one-character codes: Home 1, End 4, Backspace 8, PageUp 11, PageDown 12, Escape 27, Left 28, Right 29, Delete 127. Codes 3 and 13 are already in use for Enter and Return. If the helper returns empty, the code falls back to ke->text(), so ordinary typing is unchanged. Putting the mapping in its own function keeps the switch readable, and the helper can sit next to the other static helpers near drawHeaderText.

A test in the editor-keys suite should press Left while editing cell (2,3). It should check that the edit stays on (2,3) and that the last key the owner saw is QChar(28). Then Return should still end the edit and commit "Z".

For isDarkAppearance, lightness of the palette's Window colour is only a heuristic. From Qt 6.5, QStyleHints::colorScheme() gives the real answer. I'll use it when it is not Unknown and fall back to the palette otherwise. This needs a version guard and the QStyleHints include.